The exported functions that read and write fields of the current row touch shared library state (the active record, field types and lengths) without any coordination. A caller using the library from more than one thread, or the unload hook closing things while a call is still running, can see that state half-changed. Every entry point should run under one library-wide guard so each call sees consistent state.

Today VORDEX_CanUpdate and VORDEX_Update check IsUpdatableField, which reads activeRecord and the field count. They then read activeRecord->UpdateAllowed and fieldTypes and fieldLengths for the index. Nothing stops another call, such as VORDEX_CloseRec or VORDEX_Open, from resetting the record or the field lists between the check and the use. So I put a LibraryCall guard first in each export, before the validity check, so the check and everything after it happen under one hold. Wrapping only IsUpdatableField, or only the GuardedCall bodies, would leave the gap between check and use open.

The same guard goes on the record, table and state exports, and on the process unload hook. VORDEX_GetVersion returns a constant and needs none. I still need to confirm that LibraryCall copes when CloseActiveRecord runs inside a guarded call, probably by being reentrant. A test should run VORDEX_Update on one thread while another closes or reopens the record, and check that there are no crashes and no writes against a stale field list.